Exporting a very large catalog (millions of rows) as HTML, delimited text or XML builds the whole file in memory before writing it out. That can use huge amounts of memory or fail outright. Exports should stream to disk and keep memory use small. The existing file must still never be left half-written or replaced by an incomplete one.

Today the header offers `replace(path, bytes)`. It takes the complete contents as one `string_view`, writes them beside the target and swaps them in. That makes every caller build a `QByteArray` of the whole export first. The HTML builder even estimates a size and reserves it up front. For big exports that buffer is the problem. I want to keep replace's guarantee: the target is untouched until the new file is complete and synced, and a failure leaves the old file as it was. So I'm adding a piecewise form next to it rather than having exporters open the target directly. The object creates the temporary file when it is constructed, and `write()` appends to it. `commit()` flushes, syncs and renames. The destructor removes anything that was never committed.

The first error is sticky, so a writer can keep calling and check once at the end. A writer that fills the temporary by its own means gets `temporaryPath()`. Copying and assignment are deleted because the object owns a descriptor. The HTML, delimited and catalog writers then switch to an output sink that flushes in chunks between rows. Tests should cover several things. A failed write must leave the target unchanged and the temporary removed. An uncommitted object must delete its file. A committed file must match the in-memory builder byte for byte. Every call after a failure must return the same error.